Choosing an Edit menu item (Copy, Paste, Clear and the rest) can act on whatever widget has application-wide focus, not just the window the item was chosen in. Edit items should always act on the focused text widget of their own window, so a command never reaches another window.

Today `QtBackend::PerformEditCommand` takes a nullable `const Window*` context. It starts from `QApplication::focusWidget()` and switches to the window view's `EditFocus()` only when a context with a view is given. `MenuItem::ChooseIn` and `StandardAction` also take `Window*` and pass it through unchecked. So a null window, or one whose view does not exist yet, falls back to global focus. That widget may belong to a different window or dialog. I would rather make the window a required reference all the way down, through `ChooseIn`, `StandardAction`, the `QuitMenuItem` override, the `UiBackend` interface and `QtBackend`. That drops the fallback entirely instead of keeping a nullable parameter with a stricter meaning. The caller in `ChooseItem` then dereferences its owner, and `ChooseIn` no longer null-checks before `HandleMenuAction`.

One edge case remains: a window that has not been drawn has no view. In that case I pass a null focus to `framework::PerformEditCommand`. That probably reports the command as not performed, which I still need to confirm. The downcast should be to `const QtWindowView`, since the view pointer is const. The menu tests need to call the backend with `*window`. They should still pin down that Clear on a read-only selection and Paste on a focused button return false and leave the text unchanged.